Today the fill command loads the catalogue before it touches any save. A damaged or missing catalogue therefore stops runs that never needed it, because later saves carry their own item types. The catalogue should be read only when a save of 1.00–1.06, or a bare section, actually needs it, and still before anything is written.

At present, FillContainers takes a const TCatalogue&. Inside Fill, a TCatalogueTypes is built from it on every call, even when save.Format->OwnTypes(save) returns non-null. In the command, LoadCatalogue runs up front, and on a FileError it prints the error and returns 1. ChooseAhead also builds a TCatalogueTypes eagerly. So a run that fills only later saves still fails on an unreadable catalogue. I'll add an overload that takes a TCatalogueReader, a std::function returning const TCatalogue&. Fill will emplace an optional TCatalogueTypes only when own is null. That happens after parsing and before writing, so a FileError thrown by the reader leaves the save untouched. I'm keeping the plain-catalogue overload, along with FillContainersUnchecked, as thin wrappers over a lambda, so their current callers are unaffected.

In the command, the reader loads the catalogue once and caches it. A read failure has to stop the whole run, not just fail one save. I'll wrap it in a FileError subclass that FillOne rethrows, and the Run code that catches it still needs a look. ChooseAhead will call the reader only for saves that have no table. The test should use a throwing reader that counts its calls. A later save must fill without calling it. An old signed save must call it exactly once, report "Brimfill.dat is damaged", and keep its bytes unchanged.